The delta-v budget report declares its types and functions in the global namespace. It also names design types unqualified, such as Design. These names can clash with the rest of the project as it grows. The budget report should sit in a report namespace like the other subsystems do. It should refer to the design types explicitly.

The header declares BudgetError, DeltaVBudget, delta_v_budget, speed_to_periapsis, budget_text and budget_json, plus constants such as PERIAPSIS_TARGET, all at global scope. delta_v_budget takes a plain Design. The batch code is moving into tavro::batch, and the design code appears to live in a design namespace now, so an unqualified Design will no longer resolve. I am wrapping the whole header body in tavro::report, keeping the closing brace before the include guard's endif. I am spelling the parameter as design::Design. That relative name works from inside tavro::report as long as the design types sit in tavro::design, which I still need to confirm.

The matching source file needs the same namespace around its anonymous namespace and definitions. Inside it, Design, Stage, to_answers, Mode and float_text take the design:: qualifier. I prefer explicit qualification to a using-directive in the header, because a using-directive would leak into every includer. Callers of delta_v_budget, budget_text and budget_json elsewhere probably need tavro::report:: or a using-declaration. I need to look for them. Behaviour must not change, so the existing budget tests should pass once their references are qualified.